The RTF reader loses numbering. Paragraphs that belong to a list, either through the list table and \ls or through the older \pn numbering, show no number or bullet unless the writer also put the label in \listtext or \pntext. Footnote reference marks and page-number marks come out empty. AbiWord writes link results as {\*\fldrslt …}, and that text is dropped, so links disappear from the middle of sentences. In \upr groups, the Unicode \ud version should be read instead of its ANSI twin. Numbered memos should read the way they were written.

Right now `word` sends any starred destination except \shppict and \fldinst to `Dest::Skip`. That rule is why AbiWord's {\*\fldrslt Example} loses "Example". It is also why {\*\pn …}, {\*\listtable …} and {\*\listoverridetable …} are passed over, and those three are additionally in the skip-destination list in the control-word table. Nothing reads \ls or \ilvl, so a list paragraph with no \listtext group has no label. \chftn and \chpgn fall into the default case and produce nothing.

I will read the list table and the override table into their own destinations, `Dest::ListTable` and `Dest::ListOverrides`, and read \pn into `Dest::PnDef`. \leveltext, \pntxta and \pntxtb become raw-text destinations where every byte is stored as -1 - b and each \uN as N. That way the level-number placeholders and the length prefix can be decoded later, in the right code page. Symbols, plain text and hex bytes all need those two new cases. The starred exception applies only while the current destination is Text, for \fldrslt, \pn, \listtable and \listoverridetable. A starred \fldrslt inside a field's instruction, or anywhere outside body text, is still skipped. A bare result with no field is read as ordinary text.

For scoping I am copying the `pictOwner` pattern. `openGroup` clears `levelOwner` and `pnOwner`, and `closeGroup` finishes the level while it is still in the closing group. The \pn case needs more care. Paragraph properties live in the group state, so if I stored the numbering on the \pn group it would vanish when that group closes. So `closeGroup` captures `pnOwner` before popping, and afterwards writes `finishPn()` into the restored `cur_.para.pn`.

Labels are inserted lazily. The first time `ensureRun` runs in a paragraph it calls `numberParagraph`, which puts the label before the text. `endParagraph` does the same if the paragraph is still unnumbered, so empty list items still use up a number. If the first run is inside \listtext or \pntext (both map to `W::ListText`), the writer has already supplied a label, so I set `labelGiven_` and do not add a second one. `insertLabel` clears the link and hidden flags for the duration of the label, so a link that opens the paragraph does not pull in the number. It also skips characters that `acceptable` rejects. `endParagraph` resets the per-paragraph flags and shifts `pnThisPara_` into `pnPrevPara_` so \pn runs can continue across paragraphs.

For \upr, I set `upr` on the group that holds the word. Every child group then starts as `Dest::Skip` with `uprChild` set. The first word seen in a child decides it: if that word is \ud, the child takes back its parent's destination from `stack_.back()`; any other first word leaves it skipped. I check only the first word because the ANSI group may contain anything. \chftn formats `footnoteStart_ + footnotes_` using `formatNumber` in the \ftnnXX style, and the counter is capped at 1 << 30. \ftnstart is clamped to 0..32767, \ilvl to 0..8, and \ls is kept at 0 or above. \chpgn writes "1", since a memo is a single page. The header needs the new destinations, the new state flags, and the ListLevel, ListOverride and PnDef records. The control-word table needs the new words, and it needs pn, pntxta, pntxtb, listtable and listoverridetable removed from the skip list.

Tests should cover these cases. An AbiWord-style starred link reads as linked text, and the link ends where the result ends. A starred \fldrslt outside a field is read as text, while \fldinst there is still dropped. Footnote marks count up from \ftnstart in the chosen style, and their bodies stay out. List paragraphs get labels from \ls and \ilvl. A \listtext label is not doubled. \pn numbering survives its group closing. Empty list paragraphs advance the count. \upr gives the \ud text only.